The action editor's keystroke field names shortcuts Mac-style: "cmd+shift+F1" instead of the desktop's own form, "Shift+Super+F1". When the key is cleared it shows "(none)", even though the chosen modifiers still apply, so the user cannot see what is set. The main-click repair sheet also offers a Cancel button that cancels nothing. Names should match the desktop, modifiers should stay visible on their own, and the sheet should simply inform.

Today the keystroke label is probably built by hand from the slot: lowercase Mac names such as "cmd" and "shift", in an order of their own, and a fixed "(none)" whenever keyCode is 255, which drops any modifiers still held. I want the label to follow the desktop's convention, with capitalised names, Shift before Super and plus signs between them, as Qt's native key-sequence text probably does. I prefer that to tweaking the hand-made strings, because it also follows the user's language once the pane loads its translator. With no key, the label should still show the modifiers, so Shift and Command with the key cleared reads "Shift+Super". What it shows with no modifiers and no key still needs a decision.

The main-click alert in a global record fixes the rule whatever the user answers, so a Cancel button is misleading. The sheet should carry only an acknowledging button. The test should check that no child named "cancel" exists, then answer the sheet with true and confirm that the repaired records are still written. The tests to update pin down the exact texts "Shift+Super+F1" and "Shift+Super", and that Apply still shows outletMainClickAlert.